Our TFTP client is only ever tested against our own server on loopback, so nothing shows it works with a TFTP server written by someone else. Its handling of each reply is also reachable only through a real socket, so cases such as stray packets from another address or port, repeated blocks, out-of-order blocks, unexpected opcodes and error texts without a terminator are hard to check. I want the client's reply handling tested directly, packet by packet. I also want a test that puts and fetches files through Debian's atftpd, skipped when it is not installed.

Today TftpPutFile does everything in one place. It builds the read or write request inline (opcode, name, a zero, "octet", a zero), sets the server address and then runs its reply loop over the socket. The tests reach the client only by running the whole transfer against our own server, or against a silent port to get the "no answer" failure. So the rules for a reply are covered only as far as our server happens to trigger them. Those rules are: who may send one, which port the client locks onto, what to do with a repeat or a block that comes early, and how to read an error packet.

I am moving the per-reply decisions into a small nested class, CTftp::ClientTransfer, which TftpPutFile drives. It takes the raw bytes and the sender's address and returns a Step: Wait, Send, RefuseSender, SendAndDone, Done or Failed. It also exposes the packet to send next, the locked peer and the failure text. I could have faked a server with sockets in the test, but that adds timing and still can't easily aim packets from chosen ports on 127.0.0.x. A pure step function lets a test give it exact packets from exact addresses. The test needs a file descriptor for the fetch, so it opens one with open() directly.

The unit test should pin down the rules in order. A data packet from a different loopback address (0x7F000009) gives Wait. A packet shorter than four bytes from the unit's address gives RefuseSender and does not lock the port. The first valid block 1 from port 40000 gives Send, Peer() moves to 40000, and the next packet is ACK 1. Block 2 from port 40001 gives Wait. A repeat of block 1 is acknowledged again. Block 3, which comes early, gives Wait. Opcode 6 gives RefuseSender. A short final block 2 gives SendAndDone, and the file then holds exactly the 512 'a's followed by "end". A separate transfer checks that an error packet whose text has no terminator still fails with "unit refused: Access violation".

For the interoperability test I need atftpd next to the test. Port 69 is privileged, so I run it on a free loopback port with --daemon --no-fork. I pass --user as the current user.group, found with getpwuid and getgrgid, and send the log, stdout and stderr to /dev/null. I start it with posix_spawn, which is why the file gains the spawn, wait, pwd and grp headers and environ. To find a port I bind a probe socket to port 0 and read its number, but something else can take that port before the server does. So I try up to five times. I count the server as up once our own bind of that port fails. If waitpid shows the child already exited, I count it as gone and try the next port. The destructor sends SIGTERM and waits for the child.

The test skips when neither /usr/sbin/atftpd nor /usr/bin/atftpd is executable. For each size in kSizes it puts a file and then fetches a different file placed in the served folder. The server may write the put file before or after it sends the last acknowledgement, so the put side polls with WaitUntil instead of reading the file at once. Fetching a file that does not exist must fail, and the failure text must contain "unit refused".

Finally, the header comment of the test file should now say that our client runs against Debian's server on a free loopback port, not only our server against Debian's clients.